Re-solving a model held in CLP after a small change costs as much as the model's size, not the change's size. Every Modify rebuilds full copies of all bounds, right-hand sides and levels and compares them one by one, and each run allocates size-of-model storage. Modify should do work in proportion to what changed, and a re-solve should not allocate per run. Results must stay correct when two held CLP solvers share one model and take turns.

Today ClpEngine keeps a Pushed snapshot of column bounds, row bounds and levels. InForce() builds a fresh copy of all of them by push_back, and DoModify compares a new snapshot with the old one to find what differs. So every Modify allocates and walks vectors the size of the model, even when one bound moved. The model now keeps a ChangeLog: the columns and rows that changed, an everything flag, and an epoch that moves each time the log is cleared. I'll drop Pushed and add PushColumn and PushRow. Each reads the value in force, converts it with ClpBound, and sets it in CLP only where CLP's own array differs. That lets CLP itself serve as the record of what was pushed, so no shadow copy is needed.

The edge case is a second held solver. Once one engine reads and clears the log, the other's change_epoch_ falls behind, so in that case, or when everything is set, DoModify must push every entry. DoReady clears the log and records the epoch after loading. A Solution member kept between runs should avoid allocating per run. The test should have two HeldSolvers on one model take turns at applying changes, and each warm re-solve must still equal a fresh solve.